UsbfsDevice mixes naming styles in its public interface: most methods are CamelCase, but plugged(), emulator_fd() and stats() use lowercase accessor style even though each takes a mutex lock. Make these names consistent with the rest of the class so callers read uniformly.

The class declares Plug, Unplug, WantsPacket, HasOutPending, TryConnectEmulator and ClearWake in CamelCase. Next to them, plugged(), emulator_fd() and stats() look like trivial field accessors. They are not trivial: each takes a lock_guard on mutex_ before reading plugged_, emulator_ or stats_, and stats() also fills in the client count. Giving them ordinary method names, Plugged, EmulatorFd and Stats, tells the reader they do real work. I keep wake_fd() lowercase because it is an inline, lock-free return of wake_fd_, which is the case the accessor style is meant for.

This is a pure rename with no change in behaviour, so all callers must change with it. That covers ReadEmulator inside the class, plus StatsLine and the poll loop in main. I should search the project for any other uses, such as tests or other tools, so the build does not break. No new test is needed beyond the existing build and tests still passing.